After a foul, the player asked to decide (pushout, shoot again, retake) or to place a cue ball in hand sees a stale table and panel, because nothing is redrawn until placement is done. The table and panel, without the foul sign, should show the referee's ruling first. A cue ball in hand should be marked, not drawn where it lay.

Today RedrawAfterShot calls PositionWhite before it draws anything. The human who places the cue ball does so over a picture that still shows the shot's end, and the panel does not yet reflect the ruling. The foul and pushout dialogs have the same problem, because they run before any redraw. I will pull the drawing into ShowRuling: the table base, the balls, an erase of ball 1 when it is NeedsRespot but still OnTable so that only its outline shows, then PresentDirtyTiles and RepaintPanel. RedrawAfterShot calls ShowRuling first. It calls PositionWhite only when Balls[1].NeedsRespot is set, and calls ShowRuling again once the ball is placed so the placed ball appears.

Placing the drawing inside each dialog function instead of in one place would spread it out, so every asking path gets a single ShowRuling call. The panel also gains an "in hand" mark. A test should check that the erase happens only for an on-table respot ball and that a second redraw follows placement.